Preparing the fast coagulation kernels is too slow on large grids. At the biggest grid the engine serves (around 400 nodes), the split operator is about half a gigabyte. Preparing the gain terms and the per-node reach table walks it many times, and in an order that jumps across memory rather than following its layout. The setup cost then dwarfs the work it is supposed to save. Preparation should read the operator about once, in storage order, and must still produce exactly the same terms and reach values as today.

`prepareTerms` currently builds each group of `kGroup` nodes separately. For every lane k in the group it loops i over s..n and j over s..k, calling `split->at(i, j, k)`. The operator is laid out with k innermost, since `index(i, j, 0)` followed by an offset of k addresses a contiguous row. That means every read in this loop strides across rows, and the whole operator gets touched once per group. After that, the `reach_` pass makes more scattered reads: for each m it scans k from `reach_[m]` to n and checks both `at(i, m, k)` and `at(m, i, k)`. At 400 nodes, that adds up to a lot of cache-missing traffic over half a gigabyte.

I want a single sweep in memory order. The loops run over i and j, and for each pair I take a pointer to the contiguous row and go along k. Two things get collected. First, each nonzero entry with k ≥ j goes into a per-group term map, with the group found from (k − s) / kGroup and the lane from (k − s) % kGroup. This keeps the old restriction that node k's sum only takes j up to k. Second, every nonzero entry updates the highest k that the pair (i, j) feeds, stored in a c × c table. The existing group-building loop then just picks up its precomputed map instead of filling one.

The reach computation then becomes a max over `highest[i][m]` and `highest[m][i]` for i in s..m, seeded from `reach_[m-1]` or s as before. This matches the old result. The old scan only raised reach to k values at or above the current reach, and its answer was the largest nonzero k, which is exactly what `highest` holds. Highest values below reach, including any from k < s, are harmless because they lose the max. One subtlety: k ≥ j ≥ s guarantees the group index is never negative. The `highest` table costs c² ints, which is small next to the operator itself.

Since the term maps must come out identical, the test should be a bit-for-bit comparison against the literal kernels at the largest supported node count. It should cover both collision functions and both first-node choices, check the gain and the loss of occupied nodes with every node occupied and with only a middle band occupied, and also compare the full written table.